A faulty caller can currently corrupt a variable's live-value prefix or its trail of saved sizes, and nothing notices. Examples are restoring a level that was never opened, or restoring a size smaller than the current one. The damage then surfaces later as wrong search results. In debug builds such misuse should stop at once, and there should be a way to check that a variable's whole structure is still intact.

Right now backTrackDiff reads saveSize[level] without any check. It marks the records between sizeDom and that target with diff = -1, sets sizeDom, and truncates the trail. A level that is out of range reads past the vector. A saved size below sizeDom would silently shrink the domain instead of re-admitting the values removed since that level, and the diff loop would not run at all. So I add a cheap assert before any of that: the level must be in range and the saved size must be at least sizeDom.

That assert only covers this one call. For the rest I want a whole-structure check, consistent(), run through VANTOR_DEEP_ASSERT after restoring, because it costs O(initSize + trail) and is too expensive for every plain assert. It verifies several things:
- sizeDom lies in [0, initSize].
- infoVal is a permutation of records, with each record's posInVar matching its index.
- saveSize never grows from one level to the next.
- sizeDom does not exceed the newest trail entry.

Tests should damage each of these properties in turn and expect consistent() to return false. Death tests should check that calls which corrupt the structure stop the program.